`lumo dump` decodes group, item, var and value record files, but it cannot read a file that holds object identifiers. Today such a file either fails every kind or is mistaken for another kind. I want `dump` to accept object-identifier files, both when guessing and when named with `--as oid`. For each record it should print the byte offset, the table number, the table's name when there is one, the id, the parent and the property. This matters because stored identifiers are otherwise awkward to inspect when checking a database or tracking down a bad reference.

The dump command keeps a table of kinds: group, item, var and value. Each kind has a decoder that reads one record from a RecordReader and prints a listing line prefixed with OffsetText of the start offset. Without --as, each kind is tried in table order and the first one that consumes the whole file is chosen. With --as, CLI::IsMember limits the choice to those four names. Nothing here knows about CObjID, so an identifier file ends up as a failure, or worse, as whichever earlier kind happens to read it through.

The simplest approach is one more decoder in the same style. It reads a CObjID through its own Serialize on in.ar(), so the byte layout stays owned by the class and is not duplicated here. It prints the table ID as an int, then id, parent and property. To give the table a readable name, I'll pull in lumotools/db.h and use DbTableName, printing the name in parentheses only when the result isn't empty. I'm appending "oid" last in kKinds. The identifier layout is a flat run of integers, so another kind could plausibly read such a file too; putting oid last keeps the guesses for existing files unchanged. The trade-off is that an identifier file which some earlier kind reads fully will still be classified as that kind, and --as oid is the way to force it.

The IsMember list, the subcommand description and the header comment all need "oid" added so help and validation agree with the table. The test writes a twenty-byte record, which should be format 1, table 5, id 42, parent 7, property 3. It dumps the file without --as and expects "table 5 (TB_ENT), id 42, parent 7, property 3". That also pins down that table 5 resolves to TB_ENT and that guessing reaches this kind for that file.